A candidate using a screen reader hears stale questions when moving quickly. Pressing keys faster than the reader speaks queues every question passed on the way, and the reader speaks each one in turn, however out of date. On a busy machine the reader also reads a notification seconds after it appeared, and by then only the last two notices remain, so older ones are read as empty notifications. The candidate should hear where their keys ended, once, after the reader has finished what it was given. Each notice should keep its words while it may still be read. A long step should also be able to announce its progress while it is still running.

Today the Announcer filters events only on its own window. Show and WindowActivate start settling, and WindowDeactivate forgets the arrival. The announcer has no idea what a step is. say and sayWhenDone append to pending_, so words left untold from one step are joined with the next step's words. settleWait holds the words back only while the window is settling or after a run of news larger than floodSize. A quick run of small steps is therefore told at once, and the screen reader speaks each one in turn. For notices, tell keeps last_ and previous_ and deletes anything older. A reader that reaches an older notice late finds it gone and reads a notification with no words.

To notice a step beginning I have to see the key and mouse presses. Those go to the window's controls and to its menus, which open as windows of their own, not to the window itself. So I move the filter to qApp and decide with an inWindow walk up the parent chain whether the target belongs to the window. A QDialog on the way ends the walk: a box in front counts as a step of its own. A key is delivered to each control it passes on its way up, so one press may bump step_ several times. That is harmless, because only whether a later step exists matters. Shortcut and double-click events count as steps too.

When words arrive, wordsOfThisStep compares wordsStep_ with step_. If the step has moved on, the older pending words are cleared and the longestWait bound restarts for the newer step, so the new words are not cut short by an old clock. I prefer this to deduplicating by key, because what the candidate wants is where they ended up, not a merged list.

Pacing is the other half of the problem. At the start of a step I record hurried_. It is set when the last news came sooner than the reader could have read that run, or when the reader asked something within readerQuiet. For the first check I pull the formula out of settleWait into readingTime, so both places share it. A hurried step waits like a flood does. settleWait also waits until the reader has been silent for readerQuiet, since a reader asks about each item as it reads it. All of this needs news to expose the time since the reader last asked, sinceAsked. That needs a look in the news module, and probably an addition there. hurried_ resets on tell, and a settle time of zero turns the whole thing off.

For notices I replace last_ and previous_ with a list of Told entries, each a QPointer plus a timer. When a new notice comes, I drop entries whose notice was already deleted, and entries older than noticeLife. A notice can then outlive many later ones while a slow reader catches up. The progress call shares the same showNotice path. It says nothing when the window is hidden or a box is in front, and it leaves pending_ untouched so the step's own words are still told at the end. showNotice also calls forgetArrival, as tell did before.

The header comments need updating to describe steps and how long notices last. The test that expected only the last two notices has to change. New tests should pin down three things: every notice told stays with its words; a later step's words replace an earlier step's untold ones, and keys pressed before the window settled are told once, where they ended; and a step begun while news is still fresh waits. The last can be driven through a helper that feeds events to the installed update handler, with a StepWindow fixture around a Next button.